The box-blur line routine has two separate code paths. Lines shorter than the blur window (fewer than 2r+1 dots) fall back to summing each output's whole window, which costs about n × r work and gets slow for large radii on small images. Longer lines use a three-phase running sum. Both paths implement the same edge-clamped mean, so they have to be kept in step by hand. I want one path that handles every line length in linear time and gives exactly the same output bytes as today.

Today boxLine checks n < 2 * r + 1. For short lines it rebuilds each output's window with clamped indices. For long lines it seeds val with (r + 1) copies of the first dot plus dots 0..r-1. It then runs three loops. The first subtracts fv while adding real dots, the middle slides both ends, and the last adds lv while subtracting real dots. I traced the long path and it gives the same clamped-window mean as the short path. The extra branch exists only because ri would run past the line's end when n is below 2r+1. So nothing is numerically wrong. The problem is the duplication and the quadratic fallback.

The three phases are just the running sum with the reads clamped to the line's ends. So I'll make that clamping explicit with a small accessor, at(k), that pins k to 0..n-1 before indexing start + k * step. The sum starts from the window for the position before the first dot, which is indices -r-1 through r-1. Each step then adds at(k + r) and drops at(k - r - 1). That covers short and long lines the same way, including n = 1 and r = 0. Every read goes through the clamp, which adds a small per-dot cost on long lines. I accept that for a single path. The rounding stays in boxMean and iarr is unchanged, so the bytes should match exactly.

A test should compare boxLine against a brute-force clamped-window mean. It should cover n below, equal to and above 2r+1, as well as n = 1 and r = 0. It should also use step greater than 1 with a nonzero start, so that column passes and offsets are checked.